The sample-data generator writes the library, the tile and object sprite sets and the demo map, but it writes no terrain file for the sample tiles. So autotiling and terrain painting have nothing to work with out of the box. It should also write TILES.TER beside TILES.SPR.

The generator's main first writes VORADE.DAT, TILES.SPR and OBJECTS.SPR as one chain of writes joined with &&. It then builds DEMO.ZMP and DEMO.TYP, and each step only runs if the ones before it succeeded. The autotile subcommand and the editor's tile-set load both look for a terrain file named TILES.TER beside TILES.SPR. The sample data does not include one, so anyone trying the new features on the sample set gets nothing. A sample_terrains() function is now declared next to sample_tile_types(). It returns the sample set's terrain file as text, so I only need to write that text out.

I keep the same ok-gated pattern. The terrain file is written only if the earlier writes succeeded, and its failure stops the map build in the same way. The text goes through write() as Bytes built from the string, not through a separate text writer, so errors are reported as they are for the other files. The header comment's list of outputs needs TILES.TER added. A useful check is that the generated TILES.TER is accepted when the editor loads TILES.SPR, which gives a non-empty terrains set.